Parsing each script line into an action line copies its command and both parameters into fresh strings, even though nearly every line has no tabs and the text already sits in the script. Reading a line should copy no text unless it has tabs, and the parsed line must stay usable after being copied.

ParseActionLine strips the comment and, if the line has tabs, builds a local withoutTabs string with ReplaceAll and reads from it. It then trims and slices Command, Param1 and Param2 out of that text and copies each slice into a std::string in ActionLine. The copies are the only reason the local buffer can die safely. I want the three fields to become string_views into `raw`, which makes callers responsible for keeping `raw` alive. The header comment has to say that.

Lines with tabs are the catch. A plain local buffer would leave dangling views, so I will move the tab-free text into the ActionLine itself. A std::string member would not work, because a copy or move of the line could leave the views pointing at the old buffer. A shared_ptr<const string> keeps the heap buffer at one address, so copies and moves stay valid. The cost is one allocation, and only for lines that have tabs.

Callers that relied on std::string have to convert explicitly. ServerOf and PrinterOf should take string_view. Pushes of the parameters into name vectors become emplace_back. MatchInstalledPrinters receives std::string(line.Param1). Existing tests that compare vectors of strings need the same conversion.

A new test should parse lines with tabs in different positions, copy them into a vector, let the original optional go away, and check that Command, Param1 and Param2 still read correctly.